In a lookup combo, the incremental search does not start when the first letter typed is outside ASCII, such as é or Ö. An ASCII letter starts it and the text completes at once, but these letters do not. They should behave the same way: complete straight away with the rest selected, match in any case, and have the completed name stored on leaving.

The combo's search starts on a key's press or release, which reaches the control through OnKeyDown and OnKeyUp with a virtual-key code taken from VirtualKeyOf. That function maps letters A to Z, digits, navigation keys and a few operators. Anything else falls to the default case, which returns 0. So a key like Qt::Key_Eacute, punctuation, or a character coming from an input method as Qt::Key_unknown produces no down or up event. The character is still inserted, but nothing that waits for the key event ever runs. I could add an entry for every accented key, but that list can never be complete, and input-method text has no key at all. Instead, in the default case I return VK_PACKET whenever the event's text starts with a printable character (not below 0x20 and not 0x7F). A dead key has empty text, so it still gives 0.

A test next to the other LetterNames tests sends é, Ö, then É to a combo. Each should complete to "Émile" or "Özlem" with SelStart 1 and SelLength 4, and the stored value after leaving should be "Émile". A widget-level test should check that é, ö from an input method, and a comma each go down and up as VK_PACKET, that 'a' still gives 'A', that a dead key gives no event, and that the typed text appears in every case.